The class overview lists only learners who already have test results, so a teacher cannot tell which users in the password file have not started at all. Every user should appear, and those without tests should get an empty row of their own.

Today ClassOverview groups the tests by name and list, then builds one row per pair with its count, latest, best and trend. A learner with no tests never becomes a key, so that learner never shows up. I'll give ClassOverview a list of user names that defaults to empty, so existing callers keep working. For each user that no test name matches, I'll add an empty percents entry under an empty list. The match ignores letter case, which I do with Upper from base strings. Otherwise "ANN" in the password file beside tests stored as "ann" would show up twice. An empty entry has to skip max_element and back(), so it becomes a row with zero counts and no trend. In the header I'll note that latest and best mean nothing in such a row.

Because the rows come from the same map, the new rows sort together with the learners who have tests. The form now keeps the users it is given in ShowFor and passes them to ClassOverview on every Refresh. Whoever calls ShowFor still needs a look, since it has to supply the names. A test should cover two users: one who differs from a tested learner only in case, who must not get a second row, and one without tests, who must get a row with an empty list, zero tests and no trend.